Several tests in the unstowed-sections suite open with the same steps: build the fixture shipment, save it under a name in the test folder, check that the save worked, then open the file in a window. The copies make each test longer and more likely to drift apart, and every new test has to repeat them. The setup should live in one place, so that each test opens a fixture window by file name and only one check remains.

Today importDragUndoAndReopen, longListIsShownOnce and dropOnCollapsedCard each build a path with dir_.filePath, open a scope that calls ShipmentFixture::shipment(), check ShipmentFixture::save with QVERIFY, and then call open(path). The scope only exists so the shipment is freed before the window loads the file. The three copies differ only in the file name.

I will add a private helper beside open() that takes the file name, saves a fresh fixture shipment at the path in dir_, and returns the opened window. A QVERIFY cannot sit in a helper that returns a value, so when the save fails the helper returns nullptr. Each test already calls QVERIFY(w) right after open, so a failed save still fails the test at that point. The message becomes less specific, but one check per test is enough. Using the shipment as a temporary inside the save call also frees it before open runs, so the scope block is no longer needed.

importDragUndoAndReopen still needs its own path, probably because it reopens the file later in the test, so I keep that local and only change how the window is first opened. longListIsShownOnce and dropOnCollapsedCard can drop their path variable if nothing later in them uses it; I need to check that before removing it. The test bodies do not change, so they should pass as before. I also need to look for other tests in the suite that use the same setup and can call the helper.